When a generator dialog shows a stored voltage or factor, it is written with three decimals. If the value has more precision than that, the shown text no longer says the exact value, so reading it back changes it. Stored values should appear as text that reads back to exactly the same number.

Today stored reals go to the entry as FormatReal3 text, and I take it that rounds to three decimals. For a value like 0.12345, the text reads back as something else, so confirming the dialog quietly changes the stored value. I want a single formatting helper, FormatStoredReal, declared in the header next to GeneratorSetup. It keeps the familiar three-decimal form whenever ParseReal of that text gives back exactly the same double. Otherwise it falls back to std::to_chars, which gives the shortest text that round-trips. I prefer this to always printing shortest text, because the three-decimal look stays for ordinary values.

There is one edge case. to_chars can produce exponent text like "1e+20", and the entry takes an exponent only without the plus sign, so I strip the "+" after "e". Negative exponents stay as they are. The call sites that format stored values probably still need switching to the new helper. Tests should pin down a three-decimal value keeping its usual text, an inexact one like 0.1234 round-tripping, and a large value coming out without the plus.